When the digitizer emulator is run on its own for trying the program without hardware, it only replays a small fixed set of event records. So the spectra it produces have no real structure. The standalone emulator should send events with a plausible charge spectrum. Those events should be reproducible, and a user should be able to pick which series with a seed on the command line.

Today the emulator's main sets up the command line with the udp, tcp and rate options. It then builds a DigitizerEmulator, sets the rate and starts it. Nothing chooses the events, so it sends the default records, which repeat every 16 events. The engine now has setSpectrum(seed). With it, nextBlock draws event n from EventSpectrum, with two charge lines over a falling background. The events are sampled at the rate selected by register 20, and event n is the same for the same seed. The standalone program only needs to switch this on.

I'll add a seed option that takes a number and defaults to 1. I'll parse it with toUInt and its ok flag. If the value is not a valid unsigned 32-bit number, the program prints an error naming the range 0 to 4294967295 and returns 2, the same as the other option errors. Then I call setSpectrum before start. The header comment should say where the events come from and that a seed repeats them. I leave the engine's fixed-record default alone, because tests rely on setEventRecords. The seed behaviour itself, same events for a seed and different events for another, is pinned by the emulator tests going with this, not here.